The test comparing the default vehicle with the "car" preset byte-for-byte can fail at random. The default struct's padding bytes are never initialised, so they hold leftover stack data. The comparison should depend only on the real field values, so the test stops flaking.

In VersionPresetsAndModelNames, `car` is filled by korvale_default_vehicle, and `preset` is zeroed with memset before korvale_vehicle_preset writes into it. The two are then compared with memcmp over the whole struct. `preset` starts with clean padding. `car` probably gets its fields assigned one by one, so the padding after `size` keeps whatever was on the stack. memcmp looks at those bytes too, which makes the result depend on leftover stack contents rather than on the values.

I keep the memcmp so the check still covers every field without listing them, and I zero `car` the same way as `preset`, before the default is applied. That order matters, because zeroing afterwards would wipe the defaults. This assumes korvale_default_vehicle leaves padding alone. I still need to check how it fills the struct. The later truck comparison reuses `preset`, so I should look at whether it depends on padding in the same way.